Loading a table fills the blob table with hundreds of thousands of small text values. Each one is first decoded into a scratch buffer and then copied in with Add, so every byte is written twice. Reading values back during a save is also slower than it should be, because every text of every row goes through an out-of-line call. The wanted outcome is that a loader can decode a small value directly into the table's own storage. Such values must read back exactly like added ones, and lookups during a save should cost less.

Today the only way in is Add(Data, Length). It copies the bytes into the chunk being filled, or hands large values to AddAside. A loader that decodes escaped text therefore needs its own buffer and then a second copy. The decoder only knows an upper bound on the length before it writes. So I will split the operation in two. Room(Max) points at Max free bytes at the end of the current chunk. Commit(Length) then claims only the first Length of them as a new entry with count 1. Between the two calls nothing else may touch the table, because Commit trusts that FCurrentChunk and c.Used have not moved.

Room answers nullptr whenever the fast path cannot hold the value, and the caller falls back to Add. That covers no chunk yet, Max of 0 (the unsigned Max - 1 wraps, so one comparison against kSmallValue rejects it), a value too large for a chunk, the chunk's remaining space being too small, and FEntries.Count() having reached kLastHandles. Commit(0) takes nothing and returns handle 0, so an empty decoded value costs nothing. Commit sets Data, Chunk, Length and RefCount and bumps c.Live, which is the same bookkeeping Release will later undo. Bytes moves inline, since a save calls it for every text. The handle table's Add is likewise split so that appending into free room stays short and inline.

The test should interleave written-in-place values with added ones across many chunks, including zero lengths and lengths shorter than Max. It should check that Room refuses at chunk ends, for 0 and for an oversized request, that every value reads back intact, and that releasing them all leaves LiveCount at 0.